The table manager can open and create tables, but it cannot store records yet. It has a page cache and a write-behind log declared, and nothing to insert, update, delete or read records through them. Encrypted tables have no way to encipher or decipher a record image. Flushing has no rule that keeps the header consistent with the records on disk. The data set layer needs these record operations before a table holds any data at all. A crash at any point must leave a table that reopens with only records that were fully written.

Right now the manager header only forward-declares TkrRecordsArray and TkrBufferLogArray. It holds them as unique_ptr members next to an auto_flush_ flag and offers FlushBuffers and nothing else. The record section's comment points at engine/record_*.cpp, but no public record operation exists there yet. So a cursor can open a table and can do nothing with its rows. I need the three record operations with their effects on the header (RecordCount, LastAutoInc, ChangeCount). I also need pointer access to cached images, page locking for callers that keep a pointer across cache operations, and controls for auto-flush.

I'll put all of it in one implementation file, engine/record_storage.cpp. The manager then owns the whole path. A record source class feeds the cache from the newest logged image, or else from T.dat, and deciphers the image when the table is encrypted. That class needs header_, layout_, dat_file_ and log_, so it becomes a friend and is not given accessors. Because the manager now owns these objects by value-pointer and exposes typed getters, the header includes record_cache.h, write_log.h and record_indexer.h. The forward declarations go away.

The write path is this: the plain image goes to the cache, and the stored image goes to the log. For encrypted tables the stored image is enciphered with a fresh check string. StoredImageOf makes that copy. CountBufferCrc produces the check string as CRC-32 text of at most 12 characters. The key decision is flush order. The simple order writes the header and file length first and the records after. If the process dies between the two, the header counts records that are still zeros. So the flush writes the logged records, flushes T.dat, writes the header, sets the length and flushes again. Then a header never counts an unwritten record, and the open path cuts anything beyond RecordCount. FlushIfDue runs after each write. It flushes only when the log is due, auto-flush is on and the table is writable.

Delete moves the last record into the freed slot, so krDeleteRecord has to report the moved record's position within the current index, or 0. Insert and update return positions within currentIndex, which means an indexer must be kept in step. Index maintenance in T.idx is not done yet, so the default indexer is an identifier index built over the cache. I keep a raw id_index_ pointer alongside the owning indexer_ so callers can reach it while it is the one in use, and SetRecordIndexer can replace it. ShouldMaintainAllIndexes follows the stated heuristic: true above 10 records, and for smaller tables true unless more than 100 changes came without a one-second pause. That needs last_change_tick_ and change_burst_.

Time has to be injectable. The cache, the log and the heuristic all depend on ticks, so one std::function tick source defaults to GetTickCount and is handed to each of them. CheckRecordStorage centralises the precondition checks: the table is open, and writable for writes.

Tests should run on a disk directory, memory and a .kvb container, both plain and encrypted. They should check that rows round-trip through insert, update and delete. They should check that delete moves the last row and reports it, and that the header fields reach T.dat only after the records. Reopening after a simulated crash must drop uncounted records. A wrong password must fail the check against record 0, and reading past the file must raise the stream read error. Disabling auto-flush must keep T.dat untouched until EnableAutoFlush(true).